Restoring the record register from a backup can leave a SQLite journal beside the newly restored file. One example is a "-journal" left by a crash after the register itself was deleted. SQLite replays whatever journal sits next to a database when it opens it, so the restored register can be rolled back or corrupted with pages from some other state. After a restore, no journal of any kind may remain beside the restored register. Any such file should be kept aside instead of being deleted.

The restore command copies the backup over DataFolder::RecordDatabase() and keeps the previous register as a ".before-restore" copy. It probably assumes that a journal can only exist when the register exists, so it moves a journal only together with its register. That assumption fails in two cases. If the register was deleted after a crash, a "-journal" is left orphaned, and it is still sitting there when the restored file lands. And a ".before-restore-journal" from an earlier restore's kept copy can get in the way of moving the current journal aside. I need to check how the restore code decides which files to move. I want it to move every journal beside the register to the ".before-restore" name on its own, whether or not the register is present, and to overwrite a stale kept journal there rather than fail. Deleting the journal instead would lose evidence of the crash. The kept copy is only for inspection, because nothing opens it as the live register.

The test starts with a register holding "OLD-1" and takes a backup. It then plants a stale ".before-restore-journal", deletes the register, and writes a "crash" journal. Restore must exit with code 0. No "-journal" may remain, and the kept journal must hold "crash", which shows the orphan was moved and replaced the stale one. The stored column must read back "OLD-1", so the restored data was not replayed against the crash journal.